The scene painters in two art source files each keep their own private copy of the smoothstep easing helper, and this file repeats the same "trace an edge across the picture, close it down to the bottom, fill with a vertical grass gradient" sequence by hand in the hill, poplar-row and farm painters. The other file already has a private helper that does exactly this fill. Three hand-written copies can drift apart, and a fix to one will not reach the others. I want one shared easing function and one shared fill routine that both files use, with the pictures looking the same.

This file defines its own Ease in an anonymous namespace: it clamps t to the range 0 to 1 and returns t*t*(3-2t). The other far-range file has an identical private Ease next to a private FillBelow template. FillBelow moves to (0, height), steps x by 2 up to width calling the edge lambda, then adds an explicit point at (width, edge(width)), drops to (width, height), closes the path, sets a linear gradient from a top row to a bottom row, and fills. PaintHill, PaintPoplarRow and PaintFarm here each spell out the same path and fill inline, apart from that extra point at the right end.

The cause is simply that the helpers were file-private, so each file grew its own copy. I am moving Ease (made inline) and FillBelow into the shared header, which already declares Skyline and Wave. The header then needs <algorithm> for std::clamp and the colour header for Rgb and, probably, SetLinear. I prefer this to keeping a copy per file or to wrapping only the three grass fills in a local helper. The far-range version is already general: it takes the edge as a lambda, plus explicit top and bottom rows and colours. Every call site here maps onto it directly. PaintHill passes top(width/2) - 10 as the gradient top, PaintPoplarRow passes 315, PaintFarm passes 400, and all pass height as the bottom, with the same colours as today.

The one behavioural difference is the explicit (width, edge(width)) vertex. The inline loop stops at the last multiple of 2 that does not exceed width, so for an odd or fractional width the right end of the edge is never sampled. For PaintHill this adds nothing visible, because Ease((width - x)/rise) is 0 at x = width, so edge(width) equals height. For the poplar row and the farm, the edge is near its crest at the right end. There the new point closes a small slanted sliver and makes the silhouette meet the edge exactly. I accept that as a correction, not a regression. The inline versions in this file also call edge in the same order, so lambdas that capture by reference behave the same.

Both files must now drop their local Ease so there is no ambiguity with the header's inline one. Other painters that include the header and define their own Ease probably need a look too. For testing, I would render the three images at their usual sizes and compare them with the current output. They should match wherever width is even, and any difference should sit only in the right-most column.